The visible-lookahead planner plays out the whole grid of aims at every choice, even deep in a rally, where almost every aim only keeps the rally going and the grid rarely finds a winner. That spends most of the search on ties. I want a way to run the gloob_lookahead tool so that, after the serve, the planner follows the first aim that keeps the rally alive instead of scoring every aim. The serve should still use the full grid. This lets us measure whether the cheaper search still wins its matches and costs less per plan, alongside random lines and remembering wins.

Right now the tool takes `--touches N`, or `--random N` optionally followed by `--remember` and then `--seeds K`. The random-line settings travel as a `RandomLines` struct holding a count and a `rememberWins` bool. `described()` turns that struct into text for the table titles, and `printSeeds` and the two `printTable` lambdas pass it on to `playLookaheadMatch` and `playVisibleLookaheadMatch`. The `--remember` check is a one-off strcmp on the argument that follows the count.

The planner's `bestLine` considers three kinds of line: the rest of the previously chosen line, every aim on the grid, and the random lines. A line that only keeps the rally going scores 0, so such lines tie, and the first of them wins the tie. Past the serve, the rest of the grid can only beat that first one with an outright win, and those are rare. So I want a search option that stops considering grid aims once the best score is no longer negative. It should apply only when the planner is not planning at a serve. Serves keep the whole grid, because that is where the grid's winners come from. To support this, `bestLine` needs to know whether this plan is at a serve, so I'll pull the serve test out of `timeToPlan` into its own `served` helper.

The random-line options are already a grab bag, so I'd rather not add another parameter beside the struct. I'll grow the struct into a `LineSearch` with `randomLines`, `rememberWins` and `firstSafeAim`, and keep one value to pass through. That means this file switches every use over: the variable, `described`, `printSeeds`, and both lambda captures. The tests that built the old struct positionally, as {5, true}, move to designated initializers, which also makes them read better.

Parsing gets a small `flag` lambda that tests the current argument against a name and advances past it if it matches. I'll apply it to `--remember` and then `--first-safe`, in that order, before `--seeds`. The fixed order matters. Giving `--first-safe` before `--remember` would leave `--remember` unconsumed, which probably falls into the existing usage error, and that matches the usage string, which lists the flags in that order. The new flag only exists under `--random`, just like `--remember`. The usage string and the header comment both need the flag. `described` should append a phrase naming the first-safe mode, so the table and seed titles say which search ran.

Edge cases: with `firstSafeAim` off, or at a serve, the grid loop must behave exactly as before. The chosen line is considered before the grid, so if it already scores at least 0, the gated grid adds nothing past the serve. That fits the intent, since it is the line foreseen to keep going or win. The random lines are still all played out, because the gate covers only the grid. If every grid aim loses, all of them are still tried, since `bestScore` stays negative throughout.

The test should pin down that the cheaper search loses nothing where it matters. With ten random lines, remembering wins and the first-safe option, the planner on side 1, playing on what a player sees at the ladder's reaction against both the returner and the jumper, should not stall and should win 5–0. That confirms its winners really do come at the serve. The existing tests only need their initializers updated and should otherwise pass unchanged.